Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming scheme, setup and cleanup. This duplication drifts, with some names using the gtest seed and others a random device. The settings-file preparation tests should use the one shared temporary-folder fixture the other suites are moving to.

Right now PrepareSettingsFileTest derives from ::testing::Test. In SetUp it builds a path under fs::temp_directory_path() from "zel_prepare_", the gtest random seed and the current test name, then clears it and creates it. TearDown removes it again. The PNG export, export rules and document file fixtures each carry a near copy of this with small differences. The shared header temp_folder.h gives me TempFolderTest, which owns a folder member, so I can drop both overrides here and point the fixture at that.

The tests in this fixture use the name root, so I keep root as a const reference bound to folder instead of renaming every use. The reference is initialised after the base subobject, so it is valid when the tests run. I still need to check that TempFolderTest creates a fresh, empty folder for each test and removes it afterwards, because ExistingFileIsToBeRead and its siblings depend on starting from an empty directory.